On a low screen such as 1024x600, the parameter window's controls are squeezed or cut off. Its pane does not leave room for the command buttons and tabs beneath it, and the window opens smaller than its controls and wrapped texts need. Every control should show whole and usable on small screens.

Today ScrollPane::minimumSizeHint works out the room for its content inline. It takes the window's owner, the available area of the owner's screen (or of the window itself if it has no owner), and shrinks that area by frameMargins. That room counts only the pane, so it ignores anything that has to stay visible under the pane. The pane can therefore claim the whole height, and the command box gets pushed off or squeezed. I am moving this calculation into a declared helper, contentRoom, next to availableArea and frameMargins in this header. The pane can then take from that room the minimum height of the part kept below it, plus the layout's spacing. Other code can use the same measure instead of copying the owner lookup. When nothing is known of a desktop, the helper returns an empty size, just as the inline check skipped an empty area.

With this, placeOnce can size the window with shownSize, which starts from the window's size expanded to its size hint rather than from the two-thirds size Qt gives a new window alone. It then fits that to the area and raises the height for heightForWidth layouts, capped to the area less the frame. The form needs keepInViewBelow for its command box, and the small-screen test should check at 1024x600 that controls are whole and that the pane scrolls only down.